The frame record header only builds as C++20 because it depends on std::atomic_ref. Some renderers still compile as C++17 and cannot include it, so they cannot publish or read frames through the shared section. The header needs to build and behave the same under C++17.

Right now RecordField returns a std::atomic_ref<T> by value over the mapped record bytes. Every caller binds it with plain auto: InitRecord and WriteTo in ShareMemVFrame, and the reader's sequence loop and WaitForEven. Before C++20 there is no atomic_ref. The fallback I can offer is to reinterpret the field's bytes as a std::atomic<T> and hand back a reference to it. That only works if the atomic is lock-free and has T's size, so a static_assert has to check both. The choice between the two versions depends on __cpp_lib_atomic_ref.

The catch is at the call sites. With plain auto, the C++17 version would try to copy an atomic, which does not compile, and a copy would not touch shared memory anyway. Binding with auto&& works for both versions: it keeps the atomic_ref temporary alive, and it binds directly to the reference. So every caller changes to auto&&, and the header comment should say so. Other callers of RecordField elsewhere in the project still need a look. A test should build the header both ways and check that a sequence written through one mapping is seen rising through another.